The name-input dialog accepts any non-empty name made of single-byte characters. That includes names with "/", names starting with "..", and ".", all of which can point outside the project's folder or at the folder itself. Such names should be refused with the same invalid-name message used for an empty name.

Right now `Refusal` rejects only an empty name, then checks that every character is single-byte. A name like "../x", "sub/dir" or "." passes. It is probably joined onto the project folder later, and that can escape the folder or refer to it. The dialog exists to name one thing directly inside the project's folder, so a path separator or a parent reference is never a legitimate answer.

I'm folding these cases into the existing empty-name branch. They reuse the file-or-directory message chosen by `mode` ("ファイル名が無効です" / "ディレクトリ名が無効です") instead of getting new strings, which keeps the code page 932 messages unchanged. The branch rejects any "/", any name starting with "..", and exactly ".".

One consequence is that "..foo" is refused too. That is stricter than it needs to be, but it is simple. A backslash is not rejected here. Whether it should be still needs a look, given how 0x5C bytes behave in code page 932.

Tests should pin down that "", ".", "..", "../a", "a/b" and "..x" are refused in both modes with the right message, and that names like "a.b" and ".a" are still accepted. The comment above `Refusal` should also state the new rule.